The helper program already answers 400 and closes the connection for heads whose body boundary or target host two readers could take differently. Other malformed heads are not pinned down yet. These include folded field lines, a field line with no colon, a space before the colon, a NUL or bare carriage return in a value, a bad chunk size, a chunk missing its line end, and a lower-case method. Each of these should also get 400 Bad Request and a closed connection. Any request smuggled behind them, such as the exit call, must never run.

The ambiguous-heads test in HelperProgramTest builds each case from a name, a head and a body. It sends them after a fixed request line, "POST /api/v1/ping HTTP/1.1", and then appends a real exit request. It expects "HTTP/1.1 400 Bad Request" and a server-side close. The cases cover Content-Length and Transfer-Encoding framing and Host problems only. The engine now refuses more kinds of head. Its own tests stop reading "Y :y" as a field, and a bare CR in a preflight field now comes back as 400 instead of reaching the preflight. So the helper program's end-to-end test should state the same thing: what a line or a method is must not be open to two readings either.

Most new cases fit the existing shape and need no new test. For folding I want two variants. One is a Host whose value sits on a continuation line. The other is a continuation that follows a good Host and would extend it to another host. I also add a line with no colon, and "Content-Length : 5" with a five-byte body. The body matters there: a lenient reader would take it as a length, and a strict one would not. The NUL case has to be built with std::string(1, '\0'). A literal would cut the string short and the case would test nothing.

Two chunked cases share a head, so a small `chunked` string avoids repeating it. One has a non-hex size. The other has five bytes of data followed by junk where the CRLF should be, with a terminating chunk after it. A reader that skips the check would then go on and reach the exit.

The lower-case method is the only case that needs a different request line. Rather than write a second loop, I give Case a request-line member that defaults to the current POST line. Existing cases keep their aggregate initialisers, and the send builds from c.requestLine. Each case uses a fresh connection and keeps the exit request behind it. If any case let the exit through, later cases would fail to connect, so the test checks that nothing behind the head runs. The comment above the test should also name lines and methods.